Two problems show up in the TLS setup. First, when the CA directory holds an intermediate certificate as a trust anchor, peers whose chain stops at that intermediate are rejected, because verification still wants to reach a self-signed root. Every configured certificate should count as a trust anchor on its own. Second, anchor and key-pair certificates are shared by connections on several threads, and their first use should not race.

TrustOnly builds a fresh X509_STORE, adds each anchor with X509_STORE_add_cert, ignoring duplicate errors, then hands the store to the SSL_CTX with peer verification on. Nothing on the store tells OpenSSL that a non-self-signed anchor may end a chain. So a configured intermediate only helps to build a path, and verification fails unless the root is also present. Setting X509_V_FLAG_PARTIAL_CHAIN on the store makes any certificate in it terminate the chain. That fits the intent that everything in the CA directory is an anchor. It also means that adding the root is not the fix, since the operator chose to trust the intermediate alone. A test should verify a leaf against a store that holds only its issuing intermediate and expect success. It should also confirm that a leaf from an untrusted issuer is still rejected.

The second issue is that OpenSSL computes a certificate's cached extension data lazily the first time it is inspected, and it does so without locking. Both the anchors in TrustOnly and the certificates in UseKeyPair's chain are shared across connections on different threads. I can force that computation up front with X509_check_purpose(cert, -1, 0), run once per certificate before it is added to the store or to the context. A small helper in the anonymous namespace keeps the two call sites uniform. In UseKeyPair the warm-up goes after the empty-chain/null-key guard, so it never touches a missing certificate. A concurrent handshake test under a thread sanitizer would be the way to pin this down.